The media-player control interface on the session bus reports a Volume that is always 1.0, and that property is read-only. A desktop's sound applet or a media-key daemon can therefore neither read nor set how loud the program plays. Writing Volume should change the loudness of everything the program is playing through the sound server, right away. Sounds that start afterwards should play at that level too. Reading Volume, and the property set the player publishes, should report the current level. Values outside 0 to 1 should be held within that range.

Today the player adaptor declares Volume as read-only and backs it with one(), so it is a constant 1.0. In the GStreamer support code, each output element that joins a pipeline passes through nameStream. nameStream checks for a "stream-properties" property and adds a probe that names the stream before it starts. Nothing there tracks the outputs afterwards, so there is no handle through which a volume could be applied. Adding a writable property on the bus side is simple. The real need is one process-wide level that reaches every live sound-server output and every one made later.

The natural hook is nameStream, since it already sees each sound-server output as it is added. When an output has a "volume" property, I set it to the current level and record it in a list guarded by a mutex. A GObject weak ref removes the element from the list when it is finalized, so setOutputVolume never touches a freed element. The setter clamps to 0.0–1.0, stores the value, and pushes it to each live output. The getter returns the stored value. I keep this state in a function-local static, and expose only outputVolume and setOutputVolume through a small header, so the bus code does not depend on GStreamer. I prefer this to routing through each Pipeline, because outputs appear inside bins I do not own, and the level should outlast any one pipeline. The weak-ref callback may run on a streaming thread, which is why everything goes under the lock. g_object_set under that lock should probably not call back into this code, but that is worth a look.

On the bus side, MediaPlayer2Player gets volume() and setVolume() and a WRITE accessor, and playerProperties gains "Volume". A test should check three things: that out-of-range writes clamp, that an output created after a set starts at that level, and that dropping an output and then setting the volume does not crash.